The crate test that checks alr's 72-byte limit on the description only refuses a 74-byte text, two bytes past the limit. Nothing shows that 73 bytes, the smallest refused length, is refused. The refused case should be exactly one byte over, and it should still be text of few characters, so the test proves that bytes are counted and not characters. The test should also stand on its own, without a file-level helper that only it uses.

Right now a file-scope helper, E_Acute(Count), repeats the two-byte UTF-8 letter é. RefusesWhatAlrRefuses uses it twice: 36 copies (72 bytes, accepted) and 37 copies (74 bytes, refused with "it has 74"). The accepted row sits right on the bound, but the refused row jumps two bytes past it. A check that refused only from 74 bytes up, or that counted wrongly by a byte, would still pass. I want the refused row at 73. Any string of é alone is an even number of bytes, so I add one ASCII "A" to the 36 é. That gives 37 characters and 73 bytes. A character count would accept it, since 37 is far under 72, so only a byte count refuses it. Ending on an ASCII letter also keeps the text valid UTF-8, so the row cannot fail for the other reason, "it is not UTF-8 text". The expected message changes to "alr takes at most 72 bytes, it has 73".

Once the helper is reduced to building one fixed string, it no longer earns a place at file scope. I build the 36-é string inside the test and reuse it for both rows, with a comment giving its byte count. The other rows (version, root, non-UTF-8 abstract and holder) stay as they are. The test should now pin three things: 72 bytes accepted, 73 bytes refused, and the reported byte count.